Calling a named function on an entity is slower than it should be. Every call, including the common successful one, runs the full function check and then looks the function up a second time. The warning for a missing function must still appear every time, because the event, key or collision that names it keeps firing. The returned code should also say which part was wrong: the entity, its model, or the function. Right now a missing model can be reported as an invalid function.

Today `entidades_entidade_chamarFuncao` starts with `ENTIDADES_verificarFuncao`. That call probably resolves the entity, its model and the function just to decide whether to warn. On success the code then repeats the same chain: `ENTIDADES_entidade`, `ENTIDADES_modelo`, and `engine_vetorPonteiro_indice_pegarPonteiro` on `modelo->funcoes`. This runs on a hot path driven by events and collisions, so doing the lookup twice is wasted work. When the check fails, the code only asks whether the entity exists. It returns ENTIDADES_FUNCAO_INVALIDA for any existing entity, so a missing model gets reported as a bad function name.

I will do the lookup once. If the entity, model and name all resolve to a function, I call it directly. Only when `funcao` comes out null do I call `ENTIDADES_verificarFuncao`, so it still emits its warning where the call would have happened. After that I pick the return code in order: entity, then model, then function. I'm not dropping the warning or turning it into a one-shot, because the whole point is that a broken name keeps being reported every time it is used.

The old code probably relied on `ENTIDADES_verificarFuncao` to catch calls made before initialisation. I now need an explicit `ENTIDADES_antesDoInicio` check at the top that returns ENTIDADES_ENTIDADE_INVALIDA. A null `nome` must never reach the lookup. It still has to reach `ENTIDADES_verificarFuncao`, which already accepted null before.

Tests should cover:
- a valid call runs the function and returns nullptr;
- an unknown id returns ENTIDADES_ENTIDADE_INVALIDA;
- an entity whose model is gone returns ENTIDADES_MODELO_INVALIDO;
- an unknown name or a null name returns ENTIDADES_FUNCAO_INVALIDA and warns on each repeated call;
- a call before start returns ENTIDADES_ENTIDADE_INVALIDA.